Remote calls to the application server go out with no credentials at all, so a server that requires a login can refuse every request. The login call should carry the typed name and password and every later call the session token. When the server rejects a call as unauthorized, the client should log in again and retry.

Today callRemote only documents arguments, request headers and answer headers. Nothing is said about authorization, and post adds no Authorization line, so the server has nothing to decide on. I am giving the connection a shared credentials object that clones keep. That way the channel connection and any copies carry the same token, so a re-login through one is seen by all. The login, BuyukGetir, goes out with the typed name and password. Its answer carries the token in a header, and a token that is not valid token text is a Protocol error rather than something I store silently.

A 401 on any other call should trigger one fresh login with the name and password kept since the user typed them, then one repeat of the call. A second 401 becomes the call's Server error. Capping it at one attempt keeps a bad password from looping. The contract belongs in the comment above callRemote.

Tests should pin down several things against a recording server that checks Basic and Bearer authorization. The login must carry Basic. Other calls must carry Bearer. An expired token must lead to exactly one re-login and one repeat. A repeated 401 must surface as a Server error.